When an observer of a custom function's definition removes that function while it is being told of a new definition, the function should still end up gone, both in the running manager and in the saved preferences. Settings notification must not read freed memory.

In SettingsValue::notify, the loop takes a copy of observers_ and checks each observer with is_attached before telling it. Two things go wrong when an observer removes the function inside its update. First, the definition setting may be destroyed mid-round, and the loop then reads members of a freed object. Second, an observer released in the round can have its memory handed back to a newcomer, which plain pointer comparison takes for the old one. I plan to give every attachment a serial number so is_attached can tell a newcomer apart from the observer it replaced. I also plan to let the setting's destructor set a flag owned by the running round, chaining to any outer round, so the loops stop without touching the setting.

The settings tests cover both cases, including a destruction that happens inside a nested round. In this file I want a test that attaches an observer to the "doomed" definition, edits the function, and checks two things: the name is missing from the live manager, and it is missing from a fresh Manager reading the same file. That pins down whether the removal actually sticks and gets saved.